On a POSIX terminal, --step scrolls: every step's drawing is printed below the last, mixed in with the program's own output, and the keys are fixed to next, back and quit. I want --step to show a full-screen view instead when the terminal is big enough and not a dumb one. The view should keep the drawing, the source and the recent output in place, and the program's output should appear on the normal screen afterwards as a plain run would show it. The stepper should decide what each key means, including typed text. Ctrl-Z, resizes and any way the program ends must leave the terminal usable.

Today readStepKey sorts every key into StepKey: next for space, Enter or the right arrow; back for b or the left arrow; quit for q, Ctrl-D or end of input; and other for anything else. A resize during a hinted wait ends readKey with count -1, and that comes out as other. This fits a scrolling stepper, but a full-screen view needs more. It may take a line of typed input (the others add a typedInput hook for standard input), so it needs plain characters, Backspace, Home, End and Enter as distinct keys. Meanings like quit or back shouldn't be decided here. I am replacing StepKey with KeyPress, which names what was pressed and carries the key's bytes when it is text. That way a multibyte UTF-8 character read whole arrives as one press. Home and End come in as either ESC [ H / F (or ESC O) or ESC [ 1~ / 4~, so I accept both forms.

readKey currently decides whether to end on a resize by whether a hint was given. That coupling breaks once the view reads keys with no hint. I am adding an explicit events flag. waitForKey passes false and readStepKey passes true. With events, a pending SIGWINCH, or a resend that reports a continue after a stop, ends the wait with count -1, but only when no key was read. readStepKey maps that to redraw.

For the screen itself I use the alternate screen, with the cursor hidden. The program's output must not tear the view, and it must still reach the user in order at the end. So while the view is open I dup the terminal aside and point STDOUT_FILENO at a temporary file. I keep the file in memory-free form as a descriptor, so a handler can replay it with pread and write. I don't buffer in memory, because output size is unbounded and a handler could not flush a C++ buffer. showKept restores stdout with dup2 and copies the file across. keptOutput lets the view show the last lines while the view is open, and returns 0 otherwise. terminalColumns must ask the kept terminal descriptor while the view is open, since stdout is then a file.

Signals are the delicate part. giveBack already restores the termios and re-raises. It now leaves the alternate screen first. On SIGCONT it holds the keys again and re-enters the screen. For an ending signal it also shows the kept output, so nothing is lost when the program dies. For a stop it does not show the output, because the view resumes later. In the key-wait path, resend re-enters the screen after a continue for the same reason. The screen helpers confine themselves to write, dup2, pread and close, so they can run from handlers. screenShown keeps enter and leave from being doubled.

openScreen refuses when TERM is unset, empty or "dumb", when no step keys are available, or when stdout is not a terminal of at least the requested columns and rows. In those cases the caller keeps the scrolling stepper. If tmpfile or dup fails, it cleans up and returns false before touching stdout. It flushes first so earlier output lands on the normal screen. closeScreen flushes, leaves the screen, replays the output and releases the keys. The Windows console gets stubs that return false, plus the matching KeyPress mapping. The header also needs the new declarations and onStepping.

Tests should pin down several things. Each escape sequence should map to its KeyPress kind, and a multibyte character should come through as text with the right length. A resize or a Ctrl-Z and fg during a wait should give redraw. The kept output should appear exactly once after a normal close, and also after SIGTERM while the view is open. A dumb or small terminal should fall back to scrolling. waitForKey should still ignore resizes.